A batch can only resize the pictures directly inside the chosen folder. Pictures in its subfolders, such as year or month folders, are ignored. Users want an option to include subfolders. The outputs should either be flattened into one output folder or mirror the folder structure. Flattening must never let two same-named pictures from different folders overwrite each other. A walk must also never process the program's own earlier output.

Today PlanFolder reads one folder. Through the folder list it leaves out hidden and non-picture files and the temporary files of an interrupted write. The batch then names each output from that single folder. RefuseCollidingOutputs refuses outputs that clash within the list, which suits one folder, where a clash means something like a phone's HEIC and JPEG pair. Once a tree is flattened, though, "a/x.jpg" and "b/x.jpg" naturally want the same name. Refusing one of them would be wrong. So I number the later one with CountedName, picking a name that no output in the list takes. A collision inside a picture's own folder is still left for RefuseCollidingOutputs. Comparisons use case-folded, cleaned absolute paths.

The tree planner reuses the picture-tree walk. It skips the chosen output folder even when it is reached by another spelling or a symlink, and it skips every resized-images folder at any depth, because earlier single-folder batches of subfolders made those. Names stay relative so JobsOf works unchanged. A stop flag lets a long walk end early. When structure is kept, target subfolders must exist first. A folder that cannot be made should show up as the write failure of each of its files, not as a separate error. Tests should pin down flatten, mirror and modify ordering, output-folder exclusion, symlink loops, and the numbering.